When an image is packed into split parts and then packed again to the same output name with fewer parts, the leftover higher-numbered part files from the earlier run stay on disk. Those stale parts can be taken for parts of the new image. Repacking should leave only the new image's own parts.

Today the file writer renames each part into place and marks the output committed. It never looks at higher-numbered files under the same name. A first run with a small --part-size can produce a file such as parted.img.002. If a second run with a larger part size writes fewer parts, that .002 file is left behind. When it carries the same identifiers, the reader probably accepts it as part of the new image.

After commit, I'll walk part numbers from the count just written up to 999 and delete each file whose first four bytes match one of the magic values the packer writes. I check the header so that an unrelated file that happens to match the naming pattern is not removed. I do this after the renames so that a failed pack leaves the previous image intact. The test packs in four-way parts, checks that .002 exists, repacks with roughly half-image parts plus 64K, expects .002 to be gone, and expects the result to read back.